When the Linux program ends, it says nothing about how the run went, and its exit status does not tell a script whether the device was actually upgraded. Someone running it from a terminal or a script has to watch the dialogs to know whether the user cancelled, a failure box came up, or the device reported the new firmware. I want the program to end with one readable line saying how the run ended, including the cause when it is known, and to exit with a status that reflects it.

Right now the failure overload of ShowFailure only looks up the failure's text and shows the box. Nothing remembers which failure was shown, so nothing at the end of the run can report it. This file also holds the trace sink, Trace and TraceText, built on cstdarg and gated by ZEB_TRACE. The overload that takes a Failure is the one place that every typed failure passes through. I want to record the failure there, in the shared outcome object, rather than at each call site. The overload that takes a plain message and caption stays as it is and records nothing.

The cause texts need device and local addresses in dotted form. The TFTP listener names the address it could not bind on, and the firmware check names the device it queried. Both would otherwise format the address by hand, so I am adding a shared Dotted helper next to the other shared dialog routines. It takes the host-order value, with the high byte first, and returns a small struct holding a fixed buffer. Callers can pass its .text straight into snprintf without allocating, and the buffer lives until the end of the full expression. The buffer declared in the header has to hold "255.255.255.255" plus the terminator, 16 bytes, so I must check its size.

Tracing is growing address-aware, with TraceWithAddresses, so the trace sink probably moves out of this file to its own home. I still need to confirm that every remaining Trace caller, such as the version-check trace in the firmware verification, finds a declaration there. Once it moves, cstdarg is no longer needed here. A test should pin Dotted on 0x7f000001, on 0 and on 0xffffffff, and check that ShowFailure with a Failure leaves that failure recorded.